Statement texts holding a NUL byte reach the database cut short at that byte. Such a statement runs truncated instead of failing. A LOAD or UNLOAD delimiter of backslash or newline writes files that cannot be loaded back. Both cases should fail with a proper SQL error code instead.

The SQL error header lists codes for an undeclared cursor, the null back-end, the LOAD/UNLOAD file and value failures, and temporary files. It has nothing for an unreadable statement text and nothing for a bad delimiter. Today the statement entry points pop their text with op_popArg_text and pass it on as a C string, so the statement ends at the first NUL byte. I will refuse such a text whole and report it as a syntax error, -201, which the database's own syntax error probably uses too. For the delimiter I add -850, which sits next to the other LOAD/UNLOAD codes -847 to -849. Both codes get comments saying when the run-time raises them.

Callers change as well. A shared pop helper checks the text's full span for a NUL, with text constants read at their declared length, and a refusal helper sets SQLCA. SELECT, DATABASE, EXECUTE, LOAD and UNLOAD use them. sqlLoad and sqlUnload refuse a backslash or newline delimiter before they open anything. Tests should check that a text with an embedded NUL sets status to -201 and runs nothing, and that a delimiter of "\\" or a newline gives -850 with that delimiter named as the error's parameter.